The benchmark that measures selection and dragging builds its test message inline. It writes a checkerboard logo PNG, then lays out 1000 items of every kind (text, time, serial number, shift code, barcode, picture) on a grid and saves the file. Other benchmarks or tests need the same kind of large, mixed message. Copying this block into each of them would let the copies drift apart, and the measurements would stop being comparable. I want one shared way to produce this grid message, with the item count as a parameter, that this benchmark and others can reuse.

Today `writeMessage` does all the work itself. It draws a 96×48 checkerboard into `logo.png` in the working directory and fills a `GraphicsScene` with `kItemCount` items, choosing the kind by `i % 6`. Text and barcode items get an id and `kIsExtern` = false. Barcodes switch to QrCode when `i % 12 == 4`, and pictures load `logo.png`. Each item is placed at column `i % 40` with a step of 300 and row `i / 40` with a step of 48, and its z value is set to `i`. The scene is then saved with `MessageFile::save`. Nothing in this code is tied to this benchmark except the count, so it is easy to move out.

I plan to move the whole body into a shared helper, `writeGridMessage(path, count)`, declared in a new `gridmessage.h`. `writeMessage` then only forwards `path` and `kItemCount`. I am keeping `writeMessage` as a thin wrapper rather than replacing every call site, so the rest of this file stays the same. The comment describing the grid now belongs with the helper. It should be written in terms of the count and not the fixed 1000, because the item count is what callers will change. The column count and spacing can stay fixed inside the helper until some caller needs them changed.

There are some edge cases to carry over. The logo file is still written with a relative name next to wherever the process runs, and any failure in the logo save or in `addPicture` must still make the function return false. The helper should build exactly the same items in the same order, so results before and after the move can be compared. The includes this file needed only for building items may no longer be needed here. I still need to check whether the drag and selection code uses them before I drop any.

The build also has to compile the new source. I need to add it to whatever project or CMake target builds this benchmark, and to any other target that will share it. A quick test should pin down three things: writing a grid message with a small count succeeds, loading it back gives that many items, and the positions follow the 40-column layout. That catches any behaviour lost during the move.